The analysis benchmark builds its trend-plus-season input series with a private generator of its own. A golden-file test for the full default analysis is being added, and it needs the same deterministic series. If each keeps its own copy, the two can quietly drift apart, and the benchmark would then time a series that nothing checks for correctness. The benchmark and the test should share one definition of the synthetic series.

Right now the benchmark has a local `series_file(n)` in its anonymous namespace. It writes a "Synthetic" header, then n values under a comma decimal point. Each value is a rising trend (100 + 0.5·t), a sine of period 12, a cosine of period 6, and a small noise term drawn from a fixed linear congruential state that starts at 12345. The golden test needs exactly this series. I'd rather not copy it, and I don't want the test to include benchmark code either. So I'm moving it into a shared header under tests/forecast, next to window_defaults.h, which both already use. The benchmark then calls `forecast_test::synthetic_series_file(n)`. The generator has to move byte for byte: the seed, the multiplier, the `(state >> 16) % 1000` noise, the comma separator and the header line. Otherwise the golden files would capture a different series from the one being timed.

Once the generator leaves, the benchmark no longer needs `<cmath>`, `<locale>` or numeric/formatting.h. The shared header has to bring in whatever the generator needs itself. I keep `<sstream>` and the other includes because the remaining code may still use them. The header comment should say that this series is the one the golden test guards at 1000 values. The golden test is what really pins the series: if the generator changes, its stored outputs stop matching.